When the logger cannot be opened for lack of permission and the USB backend gives no hint of its own, the link text only says "USB access denied". It should name the udev rule that fixes this, on every watcher pass. The logger's product id also needs to be settable as `LoggerProductId` in the `[QueltLogger]` section of the config file, as hex with or without `0x`. A set value replaces the built-in id. A bridge still at the FTDI default id must also be recognised. The simulator and the link code currently disagree on the product id and product string. The udev rule the build installs should grant access only to the logger, not to every FTDI bridge.

Today `CUSB::Identify` handles a permission failure by asking the device for `lastErrorHint()`. If that is empty, it falls back to the plain text "USB access denied". Only backends that supply their own hint tell the user what to do. I want that fallback to come from one place, a `permissionHint()` that names `kUdevRuleName`. Because `Identify` runs on every watcher step, the text will be set again on each pass rather than once. The test clears the scripted device's hint, runs two watch steps, and checks that the last two link texts are equal and contain the rule name.

The ids are the second problem. The link header defines `kFtdiVendorId`, `kBridgeDefaultProductId` and `kLoggerProductId` (0xD7A0) itself. The simulator defines its own vendor, a product id of 0xA5E1 that it calls "the logger's own", and the description "Logger". Two definitions of the same fact have already drifted apart. I am moving the constants and the product string into `platform/LoggerBridge.h`, which both sides include, so the simulator reports exactly what the link looks for. The rest of the code still needs a look for other copies of these literals.

Fixed constants are also not enough in the field, because a logger's bridge may have been programmed with another id. I will add a `loggerProductId` to `LinkOptions` and read it from the config file's `[QueltLogger]` section under `LoggerProductId`. If the file or key is missing, or the value does not parse, the built-in id applies. `parseProductId` accepts hex with or without `0x`, for example "d7a0", "0xA5E1" and "6001". It returns nothing for an empty string, a bare "0x", five digits ("12345"), zero, or a non-hex character. Zero is refused because it cannot be a real product id.

Identification then accepts the FTDI vendor with either the configured id or the bridge default id. The configured id replaces the built-in one; it is not added to it. With the setting at 0x1234, a device reporting 0xD7A0 is not found. Any other vendor is rejected even when the product id matches. When identification fails, the serial stays at the placeholder "QR-00000000". The table-driven test pins each of these combinations, building a fresh `CUSB` per case with the setting applied.

Accepting the default id raises a question for the udev rule. Granting every 0x6001 bridge would open any FTDI cable on the machine. So the rule the build writes next to the binary grants the logger's own id outright, and grants the default id only when the product string equals `kLoggerProductString`. A test reads that file from `QUELT_BIN`'s parent `udev` directory and checks each non-comment line. The line must match the FTDI vendor, match exactly one of the two product ids, and add `TAG+="uaccess"`. If it matches the default id, it must also match the product string. The test also expects exactly four grant lines, which holds the rule to its intended shape. The test formats the ids with lowercase four-digit hex, as udev attributes use.

The config-file test writes into a per-process temporary directory named with `getpid()`. It uses CRLF line endings, since the config is probably edited on Windows too. It checks the missing file, a valid `0x1234` and an invalid `none`, then removes the directory.